When a database file holds one enormous faulty line, for example a whole file run onto a single line, or an absurdly long section name, the read error report quotes it whole. The message box then takes minutes to appear and the error log grows by tens of megabytes. The warning about a wrong field count has the same problem with the section name, and the phrase file reader shows long lines within its line limit in full. Error reports should quote a long line or section name only by its beginning and give its total length.

Today `FehlerberichtZeile` builds the report line for the section from `l.sektion` and the line for the faulty line from `l.letzte.toString()`, both unshortened. `FeldanzahlWarnen` also puts the section name straight into its text. Everything goes through `FehlerMelden`, which shows the text and appends it to Fehlermeldungen.txt. A 30-million-character line therefore ends up in full in the dialog and in the log. The phrase file reader does already shorten lines, but only the ones its reader has cut off at `MaxFormulierungszeilenbytes`. It shows those as `left(FehlerzeileAngezeigt)` plus " …". A line just under that bound, around 60,000 characters, is still shown whole.

The code suggests extending that existing phrase-file approach, or bounding the database reader's line length. Bounding the reader would change what the reader accepts, so I want to change only what the report shows. The phrase file's `left() + " …"` also loses the length and can split a surrogate pair. I'll write one helper, `Zitat`, next to `FehlerMelden` in Fehlerlog. Text up to `ZitatZeichen` characters is returned as it is. Longer text gives the first `ZitatZeichen` characters and then " … (N Zeichen)". If the last character kept is a high surrogate, I step back one so that no half character is shown. `FehlerzeileAngezeigt` becomes `int(ZitatZeichen)`, so both readers share one limit.

In the phrase reader, a line that was cut off at the byte bound has no known full length. It keeps its own beginning plus " …". I'll split the reporting into `FehlerberichtZeigen`, which takes the text to show as it is, and `FehlerberichtMelden`, which quotes a whole line through `Zitat`. The cut-off path calls `FehlerberichtZeigen` directly. `FehlerberichtZeile` applies `Zitat` to both the section and the faulty line. `FeldanzahlWarnen` applies it to the section. The earlier-years reader, `AlteSchuelerLesen`, appears to build its report through the same `Bericht` layout with its own heading, so it should pick up the shortening as well. The test will confirm that.

The tests should cover two cases. The first is a huge line under [Noten] with 71 fields but garbage content. The second is a section name of a million characters. Each should check three things: the exact quoted text with its length in the message, a message under 1000 characters, and log growth under 2000 bytes. The count in the section case includes the brackets, since the name is quoted with them. Each case should also check that `AlteSchuelerLesen` shows the same quote inside its own message.

On the phrase-file side, I'll add a case with a 60,002-character line before the first area. It is within the byte bound, so it is read whole and must now be quoted with its length. The existing test for cut-off lines keeps the plain " …" form.